The closed-connection test hand-rolls its own dispatch-until-closed polling loop and then never checks what status that loop ended on. The test should wait for the close in a reusable way and assert that dispatch itself reports the expected close status, not only the calls made afterwards.

Right now the test in AClosedConnectionReturnsItsStatusFromThenOn spins on callDispatch with received.procedure() while it returns result::OK, sleeping 10ms with a 10s deadline. The status that ends the loop is thrown away. If the deadline expires, the later EXPECT_EQs fail without showing that the close never arrived. The receiver helper also keeps a lastResult field that waitUntil writes but nothing appears to read. I'd still check other users before dropping it.

I'll move the polling into the receiver as waitForClose. It returns the status from the final dispatch, and the test asserts that against c.status. I keep polling with a sleep instead of reusing waitUntil's condition variable because a close notifies nobody, so waiting on changed_ would just run to the deadline. The helper file also needs <thread> for sleep_for. The test should pin down that the dispatch which sees the close returns the same status that every later call returns.